Cancelling an analysis does not take effect while the per-thread results are being merged. The word merge and the table merge each run to completion, so a stop request can wait on a large merge. Both merges should give up promptly once a stop is requested.

Today `analyser` checks `arret.stop_requested()` only between successive calls to `fusionner`. Inside each call, `Analyseur::fusionnerMots` walks every entry of `suite.exacts_` through `pourChaque`, batching lookups, and `Table::fusionner` walks all of `suite.ordre_`, neither looking at any token. On big texts a single merge can be long, and cancellation waits for it. I'll pass the stop token down: `fusionner` takes it and hands it to `fusionnerMots` and `fusionnerTable`, and from there to `Table::fusionner`, which checks it before each batch.

`pourChaque` takes a callback and offers no early exit, so the callback can only return at once for each remaining entry. That still walks the set, but cheaply, and it avoids changing the iterator. After a stop, the merged result is unusable. That is acceptable because `analyser` checks `stop_requested` right after and returns an empty result. The header comment should say this. Defaulted `{}` tokens on the member functions keep other callers working. A test should request a stop and check that `analyser` returns empty, and that merges with no stop give unchanged results.